Thumbnails that Qt-based file managers leave in the shared cache are never reused. Qt compresses a long text key, such as the picture's URI, when it saves the PNG, and our reader does not accept an entry whose keys are stored that way. It treats the entry as not matching and makes its own thumbnail. An entry whose keys are compressed should count exactly like one whose keys are plain text, as long as those keys match.

The shared-cache tests already check that another program's entry is used while its keys match. Those entries are probably written with plain tEXt chunks, which the key lookup handles. When Qt saves a PNG, it writes a text value longer than some threshold as a compressed zTXt chunk, and a full file URI easily passes that threshold. So the validation that compares Thumb::URI and Thumb::MTime probably never finds the URI in such a file, or finds it still compressed, and drops the entry. I still need to look at how the decoder reads the keys. If it scans the raw chunks itself, it has to inflate zTXt (and perhaps iTXt) the same way it reads tEXt. If it goes through the image reader's text map, the failure is somewhere else and I need to find out where.

The test should recreate the real situation rather than fake a chunk by hand. I will save an entry with QImage under the expected cache path, with a URI key and the file's mtime, and fill it blue so it is clearly different from the red source. Two guards make the test honest: the URI is longer than 40 bytes, and the saved bytes contain "zTXtThumb::URI". Without them, the test could pass on plain text. Reading raw bytes needs a small file-reading helper in the tests. The assertion is that the decoded picture is the blue cached one, not a fresh render.